Several models loaded into one process often use the same bus types, but each model's type registry has to be given every bus definition for itself. I want one set of bus definitions that can be handed to any number of registries. Each model should lay out those types exactly as it would lay out its own. A definition a model supplies itself must take precedence over a common one with the same name, including where other types refer to it. No model may change the common set. This lets models share a dictionary of types without copying it into each one or clashing over names.

Today a `TypeRegistry` knows only the `BusDefinition`s passed to `define`. `registerNamed` lays out a name from those definitions and returns `INVALID_DTYPE_ID` for unknown, self-containing or oversized types, and `sizeOf(INVALID_DTYPE_ID)` is 0. To share a set of definitions, every model would have to `define` each entry again. I want each registry to hold a shared, reference-counted definitions map, a `std::shared_ptr` to `TypeRegistry::Definitions`, and fall back to it whenever a name has no definition of its own. Copying the shared entries into each registry's own map would also work, but then ownership and precedence would depend on the order of calls. Resolving at lookup time, with own definitions first and shared ones second, keeps the shared map read-only and makes the precedence rule easy to state.

The precedence has to hold through nesting, not only at the top level. The shared `OUTER_T` refers to `PAIR_T`. If a model defines its own three-element `PAIR_T`, laying out the shared `OUTER_T` must pick up that larger member, and the expected sizes grow from 24 and 16 to 32 and 24. If the model instead defines its own one-element `OUTER_T`, that definition wins outright. `PAIR_T` is then never registered, so `sizeOf(idOf("PAIR_T"))` must come out as 0. A lookup of a definition by name should return the one that wins, and a null pointer for a name that is defined nowhere.

The test is table-driven and uses a fresh registry for each row: shared only, an own `PAIR_T`, and an own `OUTER_T`. It checks the layout sizes, which definition is visible (two elements or one), the null result for an undefined name, and at the end that the shared `PAIR_T` still has its two elements. That last check pins down that no registry writes its own `PAIR_T` into the shared map. The file also needs `<memory>` for `std::make_shared`.